The T-SQL parser can't handle KILL, READTEXT, WRITETEXT or ROLLBACK TRIGGER, with or without WITH RAISERROR, even though Sybase-style scripts and trigger bodies use them. Each of these should parse into a statement and print back as canonical SQL, so that batches and triggers that contain them are understood.

This file holds the parser's round-trip test table. Each CASE gives input SQL and the canonical text expected back from toSql, with statements joined by " ; ". It already covers RAISERROR, WAITFOR and EXECUTE, so the new forms belong next to them. Along with the tests I'm adding the statement kinds, node types and toSql printers, plus the parsing itself. ROLLBACK TRIGGER goes in as a new TranAction on the transaction statement, not as its own kind, because it is a rollback variant. Its optional WITH RAISERROR keeps a full RaiserrorStatement so the printer can reuse it.

The tests need to pin down a few edge cases. KILL takes either a literal or a variable. READTEXT accepts a three-part name with an empty owner (pubs..doc.body) and a negative offset. HOLDLOCK is accepted but not printed, and USING CHARS is printed in upper case. WRITETEXT keeps WITH LOG and puts the data after it. Bare ROLLBACK TRIGGER must end cleanly when the next statement follows right after, and the RAISERROR form keeps its argument list. I'm running statements together without separators to check where each one ends.